When process files are created, valid parts whose process is empty or has since been deleted go into no file, and nobody is told. Worse, if no process file gets written at all, for example because the process folders do not exist, the loaded parts are still thrown away and the "files created" list still appears. Before writing, the operator should be told how many valid parts lack a process, with a few of their names, and be able to stop. When nothing is written, the parts should stay loaded so the folders can be fixed and the run repeated. The status line should say that no file was written.

Right now `CreateFilesForProcesses` collects the processes, throws the no-current-record error if there are none, and writes one file for each process that has valid rows. A valid part whose `Process` is NULL, or points at an `AutoID` that is no longer in `tblProcesses`, matches no process, so it is silently left out. `DoCreateFilesForProcesses` clears `FileOpenedLabel` before calling it, then calls `GetRS` and `DiscardWrittenRows` whatever happened. So a run that wrote nothing, because every folder was missing, still empties the working table. The form also clears `lblFileOpened` and shows the files-created screen.

I want a check in the session, not the form, so that every caller and the tests get it. A private `MayLeavePartsWithoutProcess` runs one query for rows with `ValidPart <> 0` and a process that is NULL or not in `tblProcesses`. It counts every row but keeps only distinct names, at most `kNamesShown` (five) of them. The duplicate check comes before the cap, so a repeated name past the fifth does not wrongly add the ", ..." marker; only a new distinct name does. The prompt handles singular and plural ("1 valid part has ... It will be in no file. Continue?"). It is a Yes/No question with No as the default button, since going on loses parts from the output. If no rows match, it returns true without asking.

I run the check after the empty-processes throw, so the existing error still comes first. If the operator declines, I clear `processes` instead of throwing or returning early. The loop then writes nothing, `fileCount` stays zero, and `WrittenStatus` takes its existing "No process file was written." text. That way one path covers both "stopped" and "nothing could be written".

The writer needs to report whether anything was written, so both functions return the file count instead of void. `DoCreateFilesForProcesses` calls the writer first. If the count is zero, it returns right away: the working table is not discarded, and `FileOpenedLabel` is kept, so the parts stay loaded for another try. Only when something was written does it clear the label, reload and discard the written rows. The header comments need to say this. The form's `DoCreateFilesForProcesses` also changes. It keeps the count, always updates `lblWritten`, and redisplays the grid. With zero files it hides the files-created screen and returns, leaving `lblFileOpened` alone. It no longer clears `m_session.FileOpenedLabel` itself, since the session now decides that. There is also a `make_unique` call whose wrapping I'll tidy while I'm in the file; that is formatting only.

Edge cases: a part that appears on several rows is counted once per row but named once. With more than five distinct names the list ends in ", ...". If the operator says Yes but every folder is missing, the result is still zero files and the parts are kept. If some files succeed, the working table is discarded as before. The orphaned parts are then lost from the table, which is what the operator agreed to.

The test should load the parts, set `NEW PART`'s process to an id that does not exist, leave the factory folders missing, and answer Yes. It should then pin down the exact prompt text, "1 valid part has no process (NEW PART). It will be in no file. Continue?". After that comes the path-does-not-exist message, then the checks that the files-created screen is hidden, that the grid still has its four rows, and that `lblWritten` reads "No process file was written.".